The Wren scene tests reach into the VM wrapper for a raw registered-handle count and include the broad scene API header just to get the node-object helpers. The wanted outcome is that these tests check kept handles through the handle ledger's own count and include only the node-object API they use. That keeps the test tied to the interface that actually owns handle bookkeeping.

The test that gives a node record an object map does three things. It records how many handles the VM wrapper holds, calls SetNodeObjectMap, and expects one more handle. After three updates it expects the count back at the starting value, and the script is expected to print "true 1 0". Today it reads that number from registeredHandleCount() on the wrapper. Handle bookkeeping probably lives in a ledger reached through handleLedger(), so the wrapper-level count looks like a convenience that I want to stop leaning on. Asking handleLedger().keptCount() checks the same invariant against the owner of the handles. I still need to confirm that keptCount counts exactly the handles SetNodeObjectMap keeps. Otherwise the before + 1 and back-to-before expectations would measure something else.

The include of wren/api/scene.h is wider than this test needs. SetNodeObjectMap and NodeRecord should come from wren/api/node_object.h, so I switch to that header. Any other symbol the file took from scene.h would then have to be found some other way, which I need to check. The assertions stay as they are: one extra kept handle while the map is held, and none once the updates release it.